Opening a folder as the input file does not fail today: on this system a directory opens read-only, so the scan starts against it. A folder should be refused at open, like any file that cannot be opened, with "File access denied", before any scan begins.

Right now FileSource::open calls ::open with O_RDONLY and the other flags, throws the I/O message only when the descriptor is negative, and otherwise wraps the descriptor in a FileSource. A directory opens successfully this way, so the failure comes later and in a different form, probably a read error in the middle of the scan. scanFile promises that a failed open throws before the sink is given anything, and a folder should keep that promise.

I want the check right after the open, on the descriptor itself. Checking the path before opening could race with the path changing. I wrap the descriptor in its unique_ptr first, so throwing closes it. Then fstat with S_ISDIR, and throw ioMessage(EACCES), which gives "File access denied". If fstat fails, I let the source through. The header comment needs updating to mention folders. A test should open a temporary directory and expect that error, with the sink left empty.